Exporting the pick list when it is empty still opens the "另存为" save dialog, and the user can end up writing an empty text file. In that case the export should tell the user there are no names to export and then stop, with no file dialog.

Right now ExportCommands::SavePickList reads the pick list box's plain text first. It then calls AskForFile with the txt filter and continues only if the user picks a file. Nothing looks at the content, so an empty or whitespace-only box still takes the user through the dialog, and the export probably writes an empty file. I'll check whether the text trimmed is empty. If it is, I show an information box through window_.Context().ask with an OK button, titled "导出", saying the list is empty, and return before AskForFile. The strings go through ToGbk like the contact window's ask call.

I'll trim the text rather than test isEmpty, because lines made only of spaces or newlines also count as nothing to export. Context().ask can be unset, so I guard it and still return quietly. A test should cover three cases: an empty box and a whitespace-only box never reach AskForFile, and a box with one name still opens the dialog.